The USB connect tests start the command-line tool through a shell command string. They rely on the shell, on `env -u`, on redirecting to /dev/null and on POSIX wait macros. This ties them to one kind of host. It also means arguments and environment values pass through shell parsing. Other command tests already launch the tool through the shared test process runner. These tests should launch it the same way: arguments as separate words, and a clear per-run environment in which the simulator socket and the USB id override are blank unless a test sets them.

Today `RunCli` builds a single string. It starts with `env -u TAVREL_SIM_SOCKET -u TAVREL_DFU_ID`, adds the caller's environment text, then the tool path and the arguments, and ends with `2>&1 </dev/null`. That string goes to `popen`, and the combined output is read in 512-byte chunks. The status from `pclose` is decoded with `WIFEXITED`/`WEXITSTATUS`, and anything that did not exit normally becomes -1. All of this depends on `/bin/sh`, on the `env` utility and on `<sys/wait.h>`. The extra environment is also just text spliced into a shell line, so quoting matters.

The project already has a shared test helper, `tavrel::test::RunProcess`. It takes an argv vector and returns the exit code with stdout and stderr kept apart; the hex2bin command tests use it. I want `RunCli` to use it too, so there is one way to launch the tool in tests. I could keep `popen` and just tidy the string, but that keeps the shell dependency I want gone. I keep the `RunCli` name and its string argument, so the test bodies barely change. Inside, I split the arguments on whitespace into argv. None of the argument lists here contain spaces, so that split is enough.

The environment becomes a map. The two call sites that set `TAVREL_DFU_ID` now pass `{{"TAVREL_DFU_ID", ...}}`. I then `emplace` blank values for `TAVREL_SIM_SOCKET` and `TAVREL_DFU_ID`. Because `emplace` does not overwrite, a value the caller gave wins. This is a change in meaning: the old code unset both variables, and now they are present but empty. I still need to check that the tool treats an empty `TAVREL_DFU_ID` the same as an absent one, so it falls back to `--usb-id` or the default and does not print the "nonsense" style error. The same goes for an empty socket path. I also need to check how `RunProcess` handles a map entry with an empty value, and what it gives the child as stdin, since the old code fed it /dev/null.

The output becomes `result.out + result.err`. That is no longer interleaved, but every check is a substring test through `Has`, and each expected message should sit whole in one stream. The exit code now comes from `result.exitCode`. The checks compare it against 1 and 2, so whatever the helper reports for a crash only needs to differ from those values. The includes change to `<map>`, `<sstream>`, `<vector>` and `RunProcess.h`, and `<cstdio>` and `<sys/wait.h>` are dropped. The build rule for this test probably needs to link the helper, so I need to look at that.

The existing tests already pin down the behaviour I care about. The simulated board is found. An id given by environment variable shows up in the output. A nonsense `TAVREL_DFU_ID` exits with 2 and names the variable. Bad options are refused before any "Looking for" line. If these still pass through the new launcher, the environment override and the blank defaults both work.